Video replay state lives on the shared graph state today, mixed in with cursor and plot bookkeeping. That makes the replay hard to reason about and test on its own. The state should have its own home so the circuit map scrubbing and other replay users share one owner. Scrubbing behaviour must stay the same. A release on the map still seeks the clip, leaves it paused and muted, and skips the out lap.

Today the map's scrub path writes `g.videoState` and `g.videoReplayIndex` on `graph::graphState`, and `drawFrictionDot` redraws the friction-circle frame and dot by hand through `g.ggFramePlots` and `g.ggDotPlot`. I am moving the replay's play state and replay index into a separate `replay::video` object. The friction-circle drawing goes behind `replay::drawGgFrame` and `replay::drawGgDot`. In the map handler I use the local `k` directly for the dot and the RPM readout instead of reading the index back from shared state, which is the same value since both are assigned `k`. I leave `videoExpectedPos`, `videoFile`, `cursorIndex` and `curLap` on the graph state for now, so this stays a narrow move. Registration also has to call `replay::registerReplayCallbacks`. Whether it ends up called more than once there still needs a look.

The scrub tests in this file must follow the state to its new owner. They need to include the replay header and set and check `replay::video.videoState` where they used `g.videoState`. The assertions themselves should not change. A release at 40 % puts the cursor on sample 40, stops the replay (state 0), and seeks to about 4.0 s within a frame. On the out lap (`curLap` 1), a release must leave the state at 1. Together these pin down that the move changed ownership and nothing else.